Today the calculator has no way to keep a record of a calculation. A user who wants to file or hand over what a tab computed has to copy the values out by hand. The program should produce a record of the active tab's calculation that can be copied as text, saved as a PDF or printed. This matters because engineers need documentation they can sign and file.

The platform layer is where the program reaches the operating system. Today it covers things like the decimal separator and the clipboard, and it has nothing for time, folders, file dialogs or printers. The new record code needs four of those. It needs the current local time to stamp the record, and the documents folder as the default place to save. It needs a save dialog that proposes a PDF name, and a print path with a preview. I add these as pure virtuals on Platform so that tests can pass a fake clock and fake dialogs, and I implement them in QtPlatform. The record code should not call QDateTime or QFileDialog directly.

For printing, paint takes a QPagedPaintDevice, so one drawing routine serves both QPdfWriter and QPrinter. I use QPrintPreviewDialog rather than a bare QPrintDialog. It shows the pages first, and it still offers PDF output on a machine with no printer. The printer is high resolution and set to A4. paintRequested can fire several times, so the lambda captures paint by reference. That holds because preview.exec() blocks until the dialog closes. The return value, the page count, is ignored here. SaveFileName filters on "PDF (*.pdf)" and returns an empty string on cancel, as the interface promises. Tests should fake Now and SaveFileName and check that a cancelled save writes nothing.